When the element table editor warns that the list cannot be used for computing and asks whether to save it anyway, Enter currently answers Yes. A user who reflexively presses Enter saves a broken element list that is hard to repair. For questions like this, where Yes does harm that is hard to undo, Enter should answer No. Saving should happen only when the user deliberately chooses Yes.

Right now DialogService::askYesNo takes only the owner, caption and text. QtDialogService always passes QMessageBox::Yes as the default button to QMessageBox::question. So every question, including the unusable-elements warning in TableEditor::accept, is confirmed by Enter. I want callers to be able to say which answer Enter gives. One option is a separate method for No-default questions, but that splits one concept into two virtuals. Instead I'll give the pure virtual a fourth parameter, a small enum with kYes and kNo. That reads better at the call site than a bare bool. I'll also add a non-virtual three-argument overload on the base that forwards kYes, so existing callers keep their current behaviour unchanged. Because a derived override hides the base's other overloads, QtDialogService and FakeDialogs each need a using-declaration for DialogService::askYesNo.

QtDialogService maps the enum to QMessageBox::Yes or No as the default button, and still returns true only for Yes. TableEditor::accept passes kNo for the unusable-list question. FakeDialogs must implement the new signature. It should record which questions were asked with a No default so the test can check it. In anUnusableElementListIsQuestioned, both questions asked should be recorded as No-default, and the stored file still ends up changed.